RegisterObject works out the rounded, grid-clipped cell range of a cube twice: once for the bounding radius, to enter the object into cells, and again for the occluder radius, to mark occluder cells. Each copy has its own six bound variables and three clip calls, and the occluder part then repacks them into arrays. Because the two copies are kept in sync by hand, a future fix to one could easily miss the other. I want one shared rule for both cubes, with exactly the same cells registered and marked as occluders as today.

Today RegisterObject builds the bounding cube from fPosition and fBoundRadius. It rounds each bound half away from zero with RoundHalfAway, then clips it to 0..kGridSize-1 with ClipToGrid, and walks z outermost, x innermost, calling EnterCell. The occluder part repeats the same rounding and clipping with fRadius into ox0..oz1. It returns early if any axis is empty, then copies the bounds into lo/hi arrays and a centre array so it can loop per axis when filling the far table. That is the same computation written out twice, and the rule behind it, round first and then clip so the clip changes no interior cell, is only documented once.

I'll pull that rule into one small helper in the anonymous namespace. It takes a centre array, a radius and lo/hi out-arrays, and it replaces ClipToGrid. Per axis it takes std::max of the rounded low bound and 0, and std::min of the rounded high bound and kGridSize - 1. It also reports whether every axis is non-empty. fPosition is already a float[3], so I can pass it directly, and the occluder code can drop its own centre array. That needs <algorithm>. I'm assuming RoundHalfAway returns int so the std::max/std::min calls match types; I should check that.

Arrays rather than six named ints fit here because the occluder code already wants per-axis indexing for the far table. The bounding loop reads just as clearly with lo[2]..hi[2] and the others. I'll reuse one pair of lo/hi arrays for both cubes. The bounding cube is finished before the occluder cube overwrites them, and the centre-cell code between them uses X, Y, Z, not the arrays.

The empty case needs care. In the bounding part, a cube clipped away entirely must not end the function. The centre cells that follow exist precisely to keep such an object registered where its centre is. So there I only guard the triple loop with the helper's result, and that matches today: with lo > hi on some axis the old loops simply never ran. In the occluder part, a false result returns early, as the old explicit check did. The hi - lo >= 32 guard, the (d + 0.5)² far values and the double comparison against r*r stay as they are. The only change there is that d is now computed from fPosition[a], which is the same float the old centre array held.

Nothing outside this function should need to change, because ClipToGrid was local to the anonymous namespace. I should still search the file for any other caller before deleting it. In the test file I'm also folding the repeated dynamic-object-plus-volume setup in the InsertTbv tests into one helper. That is unrelated tidying and must keep each test's positions, velocities, radii and frame ranges identical.

The existing tests, one covering the rounded cube with both centre cells and one checking that occluder cells lie wholly inside the sphere, should keep passing unchanged, and they are the main guard. The cases worth pinning down are these: a cube partly past a grid face, where only the in-grid cells are entered; a cube entirely outside the grid on one axis, where the object still sits in its centre cells but gets no occluder cells; and an occluder cube whose bounds round exactly at a .5, so that rounding half away from zero is still applied before the clip.